The wind window shows the station diagram with its runway designators in plain black, but nothing tells you which runway end the reported wind favours. We want the favoured end's designator in the diagram drawn in the arrow's colour, and a tooltip that lists each end's wind with the favoured one marked. The drawing tool writes the diagrams as finished PNGs, so the window has no record of where each label sits in the picture. The tool therefore needs to publish that placement alongside the diagrams, compiled into the program's resources, so the window can find the label again.

Today the drawing tool's DrawDiagrams loops over the catalogue codes. For each code it calls LayoutDiagram with MeasureDesignator, warns about crowded labels, saves the painted PNG and adds a row to projection.csv. That file records how each diagram maps latitude and longitude to pixels. The layout already knows each designator: layout.labels holds DesignatorLabel entries with text and a floating-point box. All of that is dropped once the image is saved. The window only gets pixels, so it cannot recolour one label without guessing where it is.

I want to persist those boxes the same way the projection is persisted. I'll write a second CSV beside projection.csv, diagrams/designators.csv, with a comment header and the columns icao, ident, x, y, width, height. Each label gets one row. Re-deriving label positions inside the window by running the layout code at runtime is the obvious alternative, but it would pull the layout and font measurement into the app. The boxes could also drift from what was actually rasterised. Writing out what the tool itself placed keeps one source of truth, and a test can check it against the PNGs.

The box is in floating point and the ink is anti-aliased, so I round outward. Left and top take std::floor, right and bottom take std::ceil, and width and height are the differences. That way the integer rectangle contains every pixel the label touched. It needs <cmath>. A helipad has no designator labels, so it simply contributes no rows, and the header comment says so. The label text goes straight into the CSV unquoted. That is fine for runway idents, which have no commas.

The app must be able to read this file at runtime. So ResourceList closes the existing qresource block and opens a new one with prefix /diagrams, aliasing designators.csv to diagrams/designators.csv. I'll also update the comment there and the file header that lists the outputs. On the app side, something probably parses this resource into per-station boxes. That looks like StationDesignators and FindDesignator behind wind/designator_boxes.hpp. The window's MarkFavouredEnd then recolours the black ink inside the box with ArrowColour. SetRunwayWinds sets the favoured end and the tooltip. SetWind now takes a gust and clears the runway winds, so a stale favoured end can't mark the wrong label.

One subtlety: when the window uses the box, it iterates top to bottom and left to right inclusive. A QRect built from x, y, width, height has an inclusive bottom() and right() one less than the exclusive edge. So the outward rounding still covers the ink. It is not one pixel generous even if the coordinates land exactly on integers, and in any case only ink pixels are touched.

Tests should pin down two things. The first is that for every catalogue station the set of boxed idents equals the set of runway-end idents. The second is that every near-black opaque pixel in each diagram falls inside some box, with no stray ink, and that each box holds a meaningful amount of ink; the diagram-file test uses more than 30 pixels. In the window, a parameterised test should check that only the favoured designator's ink takes the speed colour and that nothing else differs from an unmarked rendering. Marking should happen once per restart, so the background's cacheKey stays stable across ticks.